The scheme catalogue can only be used with a mouse. Keyboard users cannot move the highlight from scheme to scheme, bring the next page into view, or open the highlighted scheme. The arrow keys should step through the schemes and page as needed, and Enter should open the highlighted one.

Today SchemeCatalogue moves its highlight only through mouse hover and paging buttons like NextPageMorphButtonClick. Opening a scheme goes through StringGrid1SelBmpClick. The main window will forward arrow keys and Enter, so the catalogue needs two entry points: one that steps the current column by a signed amount and one that opens the current scheme. For stepping, I clamp the target to the valid column range. When nothing is highlighted yet, the first step lands on the page's leftmost column and does not jump past it. If the target falls outside the visible window of kPageColumns, I shift leftColumn only as far as needed. That scrolls one column at a time instead of flipping whole pages the way nextPage does, which keeps the highlight visible. When the left column changes, I stop the timer, hide the panel and repaint the grid, the same as the page buttons do. Then I set the current column and start the slide.

Both methods return early when the catalogue is empty, unfolded or covered, so keys do nothing while another view is on top. A test should cover several cases. The first step should highlight column 0. Stepping right beyond the page should shift leftColumn and place the panel correctly. Stepping left past the start should clamp at 0. Opening should emit openScheme exactly once.